The command editor lets a user append a command whose name or text contains "@" or "&". Those characters separate entries in the stored command list, so the saved entry comes back split into other commands. Such entries should be refused, and the user should be told why.

Today Append builds an entry as nameBox + "@" + textBox and joins it into the command array. "@" separates the name from the text, and "&" probably separates the entries. A name or text holding either character therefore parses back as different commands the next time ListedCommandEntries reads the array. The only checks now are that the text is non-empty and that the "@@" separator name is special. I plan to add a free function, SplitsCommandList, declared in the header and tested on both the name and the text. Append returns false for a non-separator entry that would split the list. The window runs the same check first so it can show a warning through QMessageBox, and the editor stays free of UI. Escaping the characters is an alternative, but it would change the stored format.

There are edge cases. The "@@" separator itself has to keep working, so separator entries skip the check. An empty text already fails earlier, and the window mirrors that, so the user gets no message for empty text. Tests should pin down that "@" and "&" in either field make Append return false and leave the array unchanged, and that "@@" still appends a separator.